When the keyboard moves focus into a dialog's edit, the edit's existing text is not selected, so anything typed lands beside the old value instead of replacing it. A user of the frame-rate dialog who Tabs to the rate showing "30" and types "15" should get 15, not a mixed string. Tab and Shift+Tab should both behave this way, like a native Windows dialog, so keyboard-only users can overwrite values directly.

In the dialog manager, RunModalDialog gives initial focus with a plain SetFocus on the first tab stop. NextTabStop only walks forward through the dialog's direct children, so Shift+Tab has no backward path and controls of a child dialog page are never reached. Nothing selects an edit's text when the manager moves focus to it, so typed characters are inserted at the caret. I'll route dialog-manager focus changes, both initial and Tab/Shift+Tab, through one helper that calls SetFocus and then sends EM_SETSEL(0, -1) when the target is an Edit. The selection belongs to the keyboard navigation rather than to the edit's own focus handling, because a click or a procedure's own SetFocus should not select everything. I'll also build the tab stops as an ordered list that descends into visible, enabled child dialogs, which lets me step backwards and wrap in either direction.

The test drives the frame-rate dialog from the keyboard. Its init sets "30". Tab, "15", Tab, Space should read "15". Shift+Tab back, Backspace, "9", Shift+Tab, Space should read "9". Backspace must remove the whole selected text, which shows the reverse direction selects as well. The test ends the dialog on the second OK, expects a result of 1 and no recorded user problems. The property-frame and Qt presenter tests check the same rule across pages and through the presenter.